Building a polyline point by point with PList::insert searches the list on every call. That makes building membership functions and merging covers in put_imsf_into_cover quadratic, even though the points mostly arrive from left to right. I want these builds to be faster, with exactly the same resulting points and return codes.

PList::insert walks points_ to find where each point goes. build_imsf and put_imsf_into_cover feed it points that are mostly in x order, so nearly every call scans to the end only to append. Changing PList::insert itself would touch every caller. Instead, I'll wrap a PList in a small builder that remembers whether the line is still sorted by x with no NaN. While it is, a point strictly right of the last one can be appended directly, returning the same 6 that PList::insert returns when it appends at the end. Any other point goes through PList::insert. That includes an equal x, where duplicate handling must stay exactly as it is.

After a searched insert, the line stays sorted only if x is not left of the first point, or if the line is empty and x is not NaN. This relies on insert placing such a point after the last point not right of it, or next to an equal x. I need to confirm that against insert's code. A point left of the first one lands in second place, which breaks the order.

The constructor has to scan any existing points to set the flag. In put_imsf_into_cover, u is changed by remove between the merge and the crossing insertion. So a fresh builder is needed there, rather than reusing the stale one. A test should compare builder output against plain PList::insert for random sequences, covering duplicates, equal x, points left of the first, NaN, and a pre-filled unsorted line. It should check both the points and the return codes.